Looking up a named label's text in a test window is currently a private helper inside the BusyWindow test file. Other widget tests need the same lookup. Make it available from the shared test helpers so every test can use it the same way.

In the BusyWindow test file, LabelText sits in an anonymous namespace. It finds a QLabel child of the window by object name and returns its text, or "<missing>" when no label has that name. Nothing outside that file can call it. Other window tests that check label contents would have to copy it. The shared header already holds helpers like Click in the clavenor_test namespace, and the BusyWindow test already imports that namespace, so the header is the natural home for it.

I'm moving the function there as an inline function with the same signature and the same fallback string. That way existing calls in the BusyWindow test keep working through the using-directive once the local copy goes. The header needs QLabel included, because findChild<QLabel*> needs the full type. I should check whether the BusyWindow test still includes QLabel directly, and that no other test defines its own LabelText that would now clash or become ambiguous. Behavior doesn't change, so the existing BusyWindow assertions are enough to show the shared version still works.